When a component fails to open, the host's error message does not name the result the component actually returned: a result that needs more than 16 bits is reported as some other number. The message should carry the whole result, and name the audio unit results "initialized" and "cannot do in current context".

Unit::Open stores the return of OpenAComponent in an OSErr, which is 16 bits, and then hands it to ResultText, which takes a 32-bit OSStatus. OpenAComponent returns a ComponentResult. A code like badComponentSelector, which the new test treats as needing all 32 bits, gets truncated before ResultText sees it. It then falls through to whatever default text ResultText gives, not "bad component selector". Worse, a result whose low 16 bits are zero would compare equal to noErr. Declaring rc as ComponentResult keeps the full value for both the noErr check and the message. Widening at the ResultText call would not help, because the bits are already lost at the assignment.

The plug-in side now returns kAudioUnitErr_Initialized and kAudioUnitErr_CannotDoInCurrentContext when the maximum frames per slice cannot change. The host should name these too, so I add both to ResultText. The test registers a component whose open select returns badComponentSelector. It checks that Open fails, that the unit is not left open, and that the error text contains ResultText(badComponentSelector).